The computer player and the human player both start the line and add dominoes to its arms, but each does it with its own copy of the code. That code writes the left and right arm tables by hand, and the two tables store values in different ways. The copies have already drifted apart: the computer's first domino has a special case for doubles, and the two sides count arm entries differently. I want one shared way to start the line and to extend an arm, so that both players always record the table the same way and a fix lands in one place.

Right now `ComputerSetDomino` writes entry 1 of both arms itself. It sets `Dominoleft` and `DominoRight` to 1 and stores the index, inner and outer halves. The left arm is turned round unless the step is `SetStep::HeaviestDouble`. `lay` then grows an arm through one branch per end. The left branch bumps the `Variant` count with `plus(1)`, and the right branch increments the integer. Each branch fills `gameleftarray` or `GameRightArray` column by column. The human path in the engine does the same work by hand again, so there are two hand-kept copies of the same bookkeeping.

GameState is gaining `startLine` and `appendToArm`, keyed on an `End` value, so I mean to call those here as well. I checked that the set-domino behaviour holds. `startLine(a, b)` puts b inner and a outer on the left, and a inner and b outer on the right. For any step other than the heaviest double, that matches the current non-`asHeld` case. For the heaviest double, a equals b, so it makes no difference which way the domino is turned, and the special case can go. The `End` carried by `Move` feeds `appendToArm(move.end, move.inner, move.outer)` directly, and the returned entry number can be ignored here. I considered keeping a small private helper in this file, but that would just make a third copy. The computer and the human need to write identical rows.

One edge case needs care. `lay` currently takes its entry number from `leftCount()`/`rightCount()`, which clamp to `SetSize`. `appendToArm` uses the count unclamped after incrementing it, as the human path already does. An arm probably never grows past `SetSize` entries, but that bound still needs a look. The shared setter also writes left cells through `Variant::whole` rather than `Variant::integer`, so I should confirm that reads through `toLong()` come back unchanged. While I'm in this file, I'll drop the reused `drawing` buffer in `ComputerSelects7Dominos`. Building each countdown message in place is clearer, and the text stays the same.

A test should start a line from a non-double and from a double. It should check that the Index cells of entry 1 on both arms, and both counts, equal 1, and that the Inner and Outer cells hold the halves `startLine` puts there. It should then lay moves on each end and confirm that the new entry number, its index cell, and `openEnd`/`innerHalf` match the move's outer and inner halves. The computer and the human should produce identical tables for the same sequence of plays.